The print host, directfax-print, shows its own texts such as dialog labels, buttons and alerts only in the source language, even when the user runs it in another language. The host's own strings should follow the user's locale, like the fax panel's texts do. Otherwise the dialog mixes languages.

Right now main creates the QApplication, sets the application name and goes straight to parsing the arguments. No translator is ever installed. Every tr() in the host's own code therefore falls back to the source text, whatever the locale is. The plugin bundle probably handles its own translations separately, so only the host is stuck in one language. The translations are meant to be built into the program, so I load a QTranslator named "directfax-print" with the "_" separator from the ":/i18n" resource prefix, using QLocale() so the lookup follows the user's language. I do this right after the QApplication exists and before anything builds widgets or error messages.

If no matching file exists, for example for English or an unsupported locale, load fails and I simply don't install the translator, and the source texts stay. The translator lives on main's stack, so it outlives the event loop. The build still needs to compile the .ts files into that resource prefix. A test could check that a German locale picks up a translated host string.